Copying topics and pasting them back into this program loses anything the clipboard block has no field for. That covers resources, categories, the note's colour, pen and drawing, custom attributes, the lock and its password, whether the topic is expanded, and whether the topic uses its level's look rather than its own font. A copy-paste inside the program should bring these back unchanged. The block itself must stay exactly as other programs read it today. Extra data that does not match the block being pasted must be ignored.

Today the header declares ReadClipboardTopics taking only the block bytes and a parent. CreateTopic builds each topic from a TopicClipboardRecord, which holds only what the block format carries. Anything outside that format is dropped on copy, so a paste rebuilds a poorer topic. I can't widen the block without breaking other programs that read it. So I'll write a second payload beside it that only this program reads back. ReadClipboardTopics gets an optional span of those bytes, defaulting to empty so the current callers and tests keep working. CreateTopic gets a pointer to a TopicClipboardDetails, and null means nothing extra is known.

During a copy I need each record's details in the same order as its id in m_writtenIDs. That calls for a parallel m_writtenDetails vector, which PutBlock clears alongside the ids and serialises next to the block. The reader has to check that the details really belong to this block. If they are another block's, or damaged, they are skipped and the paste still goes ahead from the block alone. Ordering matters during the paste. The expanded flag and the lock have to wait until the whole tree is built. A subtopic pasted later expands its parent, and a locked topic takes no further change. So those two are applied in a final pass. Everything else goes in right after the block's fields. The password is carried as the model stores it, hashed.

A test should copy a topic carrying all these details, with a subtopic in its level's look, then paste it. It should compare a recursive dump of both trees, including the lock and collapsed state. A second case should check that mismatched details are ignored.